Waiting for answers to the daily-totals, status and printer-state queries wastes time. The link does not know how long these answers will be, so it polls the line without any hint of length. It should be able to leave the line alone while a known-length answer is still arriving. A shorter answer must still be accepted as soon as it is complete.

Today ReadDailyTotals, ReadStatus, ReadPrinterState and ProbeStatus just issue their commands ("1004", "1215", "1309") through RunCommand, RunRepeated or Transact. The waiting code has no idea how many data characters the answer will carry, even though each caller already knows the fixed size it expects: kDailyTotalsLength, kStatusTextLength or kPrinterStateLength. Without that hint, the reading side cannot work out how long the line may safely be left alone.

I'm adding an RAII guard, ExpectedAnswerData. It sets expectedAnswerData_ for the duration of the call and clears it back to 0 when the call ends, including on every early return. That is simpler than threading a length parameter through RunCommand, RunRepeated and Transact. The value is only a hint. The bytes alone still decide when an answer is complete, so a shorter answer just waits a little longer. The consumers of the hint, BytesStillAwaited and LineHoldUs, live in the waiting code and need a look there. A test should check that expectedAnswerData_ returns to 0 after both failure and success. It should also check that a short answer still completes.